When a long saved queue is restored at startup, every entry keeps its own decoded copy of its song. The queue then costs far more memory than the same queue played from the library. Reading the stored text also builds an index over the whole text. Restoring should share songs with the library's list where they are equal, keep the queue otherwise unchanged, and hold little beyond the entries while reading.

Right now the header offers fromJSONText<QueueState> to read a stored queue. From the read side, the decode runs through simdjson ondemand, and each entry ends up owning its Song. So a restored queue duplicates every song the library already holds. I will add a QueueState method that points entries at equal songs in a LibrarySongs list. It copies the entry list only when something is actually replaced, then calls place() with the same history count, current flag and manual count. That way the entries stay in the same places and order() and the ranks do not change. The method returns the count of entries that still own their song.

I also want a readQueueText that takes the list and swaps songs while it decodes, so each decoded copy is dropped at once. It should walk the text value by value instead of indexing the whole thing. The library list may arrive after the decode, so the controller needs to share again later, probably behind a pending flag. Tests should pin down three things. Equality and serialized text stay the same after sharing. The count of entries left with their own song is correct. Malformed text still raises DecodingError.